A calculation sheet today holds only text and tables, so a steam network's printed report cannot include its pressure profile or network tree. A sheet should be able to carry pictures that follow its text and tables, each on a page of its own. Its text forms should stay as they are.

Right now a Sheet carries a title, a subject, method paragraphs, tables and findings, and it compares by a defaulted operator==. Nothing in it can hold a picture. The layer that builds a network's sheet knows about its profile and its tree, and the Qt layer that prints it would know how to draw them. The sheet type in between should not depend on either of them. So I give it an empty base with a virtual destructor. The producer derives its own from that base, and the printer downcasts to the one it knows about. A variant of concrete picture types would pull network knowledge into this header, which is why I'm not using one.

I hold the drawings through a shared_ptr to const. That way a Sheet still copies cheaply and the defaulted equality still compiles. Two copies share one pointer, so they compare equal. Two sheets built separately with equal pictures will not compare equal, and that is acceptable. A null pointer means a sheet with no drawings. The text renderers should ignore the member. Tests should check that copies compare equal and that the text output is unchanged when drawings are present.